The --scale report shows, per size, the wall time per move and the time per move spent outside the raw volume requests. Neither one separates the program's own CPU work from waiting: the "outside raw requests" figure still includes page-cache effects, scheduling and other stalls. When the per-move cost grows with volume size, I cannot tell whether the program is doing more work per move or just waiting more. I want each size's line to also report user CPU time per move. I also want the closing comparison across sizes to give the same largest-over-smallest ratio for user CPU that it already gives for the other measures.

Today Scale prints one line per size. The line has moves, fill and wall seconds, ms/move, I/O seconds, and "rest/mv", which is 1e3 * (runSeconds - ioSeconds) / moves. After the table it prints ratios between two results, including "outside raw requests, per move, X GiB over Y GiB". rest/mv is the only measure of the program's own cost, and it is a wall-clock difference. Anything that stalls the process without going through the frame's ReadFile/WriteFile still counts as program cost. That includes faults on the sparse image's mapping, allocator page faults and competing load. So a superlinear rest/mv does not show an algorithmic problem on its own.

User CPU time measures what the code itself did. I will have the run record it in the Result as userSeconds. The collection lives in the run code elsewhere, so I still need to check that it samples process user time around the same span that runSeconds covers, so the two are comparable. I will report it as milliseconds per move, the same way restPerMove is computed. A ratio line in the comparison section will sit next to the existing "outside raw requests" ratio.

I could have replaced rest/mv with user time, but the two answer different questions. rest/mv minus user/mv roughly gives system time plus waiting, and that difference is useful. I also considered adding system CPU. The task asks only about user time, and one more column keeps the already long table readable. The new column goes right after rest/mv so the two sit side by side.

The header and row format strings must stay in step. The header gets one more "%9s" and the label "user/mv" between "rest/mv" and "data r/w". The row gets "%9.3f" at the same position, with userPerMove passed in the matching argument slot. The row format literal becomes long enough to split across two concatenated string literals. I have to count the specifiers against the arguments carefully, because a shift there would print garbage or crash with no compile error. The file's header comment should describe the time-per-move part of the line as "in all, outside the raw requests, and in user CPU".

Edge cases: with zero moves, userPerMove falls back to 0, like restPerMove, so there is no division by zero. In the ratio line, a.userSeconds can be zero. That happens on a platform where the time is not collected, or on a tiny run where it rounds to zero. In that case the division would give inf or nan, so I print the user ratio only when a.userSeconds > 0. The existing ratios already divide by a.moves without a guard. Presumably that is reached only when both runs moved something, and I leave that as it is.

For testing, a scale run on two small sizes should show a user/mv column that is positive and no larger than ms/move. It should usually sit at or below rest/mv, give or take timer granularity. The columns should line up under the header, and the new ratio line should appear when the smaller run has nonzero user time. If a stubbed userSeconds of zero is possible, the ratio line should be left out without printing inf.